The key-aligned insertion picks its way of matching keys through a fixed choice: either the indexed search or a slow one-comparison-at-a-time reference. The production code carries the reference implementation only so tests can compare against it. I want the insertion command to accept any matching strategy with the same results, so that the slow reference can live with the tests instead of shipping in the merge code. The default command must keep behaving exactly as it does now. The test that checks indexed against reference insertion must still run and agree.

Today insertOnKey takes a KeyMatching value and branches on it twice. When the value is Indexed, it builds a KeyIndex over the key grid column chosen in 关联列组合框. That build steps the first progress phase and can be cancelled. It then calls findKeySourceColumn and later alignOnKey with that index. Otherwise it calls findKeySourceColumnOneByOne and alignOnKeyOneByOne, which compare grid rows from row 0 for each source cell until one matches. The public insertColumn(workbench) forwards KeyMatching::Indexed, and the test passes OneByOne to get the reference results.

The trouble is that the reference path is test-only logic sitting in production code. Every new way of matching would mean another enum value and another branch in both places. The two steps also share state, the index built before the search, which the enum forces insertOnKey to hold even when it isn't used. I'll replace the enum with a KeyMatcher interface that has three calls in a fixed order. prepare receives the grid, the key column and the first phase. findKeySourceColumn and alignOnKey follow. IndexedKeyMatcher owns its KeyIndex as a member. insertOnKey then just calls the three methods in turn and keeps its phase offsets: 0 for prepare, gridRows for the search, gridRows + searchRows for the alignment. Passing a function pointer or a std::function pair would also work, but the shared index state makes an object the natural fit.

Edge cases I need to preserve start with cancellation: prepare returning false must still yield KeyOutcome::Cancelled before any search. The search keeps its existing cancelled flag and column 0 handling. On alignment cancel, GridUndo is still restored. The reference matcher has nothing to prepare but must still be callable. It may or may not step the phase, but the totals stay as insertOnKey computes them. Because insertColumn takes the matcher by non-const reference, the default overload creates a local IndexedKeyMatcher and passes it in.

Elsewhere, the header needs a forward declaration of KeyMatcher in place of the enum. The one-by-one functions leave the merge code, and the test support gains a reference matcher. That matcher needs the helpers that used to be file-local, so readCell and ensureColumn become public as readSourceCell and appendInsertedColumn with their behaviour unchanged. The QCoreApplication include probably goes too, since only the one-by-one code processed window messages. I still need to check that no other caller used the removed enum or functions.

The existing window test should pin this down. Run the same forms once with the default insert and once with the reference matcher. Both must produce the same notices, two completions here, and I'd expect the grid contents compared too. Cancellation during prepare ought to leave state and grid untouched, matching the earlier restore of state = before.